Loading a document for a tool verb is a member function on the verb's document holder, while the underlying loader is a free function. Loading should follow the existing free-function form, with the holder reduced to plain data. The dump, json and get verbs must keep the same finalize choices, refusals and diagnostic reporting.

Today `Document` bundles the report, name dictionary, root, source, the `reported` counter and a private `std::istream& in`, and its `load(path, finalize)` member does the work. That member builds `LoadSteps` with only `finalize` set. It calls the six-argument `loadDocument` with the private stream and records the root's diagnostic count in `reported`, whether or not the load succeeds. The dump verb passes `false`, and json and get pass `true`. The holder mixes data with the one operation that fills it. I want it to be a plain struct, with loading done as a free `loadDocument` overload that takes the `Document&`. That keeps one loader name instead of a parallel member.

Making `in` public is the cost. I'll comment that it is the stream read for the path "-". A friend declaration would keep it private, but that adds coupling for little benefit. The overloads differ in arity, so calls should stay unambiguous, and the inner call must still reach the six-argument version. I'll update all three verb call sites, and probably look for any other `load` callers. Tests should check that `reported` equals the diagnostic count after both a failed and a successful load, that dump stays unfinalized, and that "-" still reads from the verb's input stream.